Each automation class's name, CLSID and IID are written out twice: once in the interface descriptions and again in a separate class list used by the Windows registration code, which also hard-codes the ProgIDs. These copies can drift apart. One description per class should feed the dispatch code, the type information and registration alike, so that adding or renaming a class touches one place only.

Today every Interface specialization carries its own static className, clsid and iid. DispatchObject uses iid in implements() and in getTypeInfo through interfaceTypeInfo. It uses className when fillException builds an exception. Separately, the registration code keeps its own ClassEntry list with literal ProgIDs such as "CVN_Core.Corvane", plus the same CLSID and IID constants. I am gathering name, clsid and iid into one ClassIdentity member, identity, on each Interface, and exposing a kClasses array built from those members. Registration can then iterate kClasses and derive the ProgID as "CVN_Core." plus the name. I prefer that to keeping a second table that merely references the same GUIDs. The name is a u16string_view, so the registration code widens it one character at a time into a wstring. That is fine for these ASCII names.

In this file that means reading Description::identity.iid and Description::identity.name. The Windows-only type library header is also being renamed to type_library_windows.hpp, so the include follows it. A test should confirm that QueryInterface still accepts each class's IID, and that exception sources keep the bare class name. Registration should still write the same ProgIDs and CLSID keys as before.